The resampling benchmarks only measure one case: a 1920×1080 picture scaled to 480×270, with a fresh result bitmap each time. The real runs scale clips of several sizes (640×480, 854×480, 1280×720 and 1920×1080) down to 480 wide. They also reuse the output storage from one picture to the next. I am reworking the AVX2 Lanczos3 row path, and I want per-size timings that match those runs, in microseconds, next to the existing numbers. That way I can see whether the rework helps at the sizes we actually process.

Today the Frame helper always builds a kSourceWidth × kSourceHeight picture. BM_Resample times each filter from 1920×1080 to kTargetWidth × kTargetHeight and reports in milliseconds. I'm changing Row3Avx2 so that each pair of destination pixels gets its sums from shared multiply-adds, eight taps of both pixels per step, instead of two separate PixelSums calls. Tap counts depend on the scale ratio. So a speedup at 1920→480 tells me little about 640→480 or 854→480, where the ratio and the tap count are smaller. I need timings across the clip sizes.

The smallest step is to give Frame width and height parameters, defaulting to the existing constants, so current callers don't change. The pattern math then uses the passed dimensions instead of the constants. A new benchmark takes width and height as range arguments, builds a 24-bit frame, and resamples to 480 wide with Lanczos3 only, since that is the path I'm changing. I'm not adding these as more Args to BM_Resample. That one is keyed by filter and labels itself by filter, and mixing in sizes would blur both. The result TBitmap is declared outside the timing loop so the storage is reused, the way the run does it. The report is in microseconds, because the small sizes would round badly in milliseconds.

The target height is computed as (480 * height / width + 1) / 2 * 2, which rounds to an even number. That gives 360 for 640×480, 270 for 854×480 and 1920×1080, and 270 for 1280×720. I should check that ResampleBitmap accepts an existing result bitmap and resizes it as needed. DoNotOptimize on result.Bits() keeps the work from being optimized away. The benchmark checks nothing about the output's correctness, so the pixel results of the new pairing still need covering by the existing tests.